When Command21 draws the selected steps and the draw yields partway, changing the selection in List3 during that time changes which steps get drawn, so the output mixes old and new choices. The draw should use exactly the steps selected at the moment it starts.

Command21 loops from 1 to List3->count() and checks List3->item(i - 1)->isSelected() on every pass, skipping steps that are not selected. The comment I plan to add says the draw yields. If the user changes the selection while it has yielded, the steps not yet reached are judged by the new selection. The result is a page holding part of one selection and part of another. If items are added or removed in that window, the count and the indexes can move as well.

The fix is to read the selection once, before the drawing starts, into a vector of 1-based indexes, then loop over that vector. drawY, the page-break check and the rest of the body stay the same. Blocking the list during the draw would also work, but it is heavier and changes the UI. One case still needs a look: the list shrinking mid-draw could leave an index that points past the end if the body looks up List3 by i. A test should start a draw, change the selection once the draw yields, and check that only the steps selected at the start are drawn.